When an import is killed between the two renames of a folder swap, or when a dataset's manifest is cut, a dataset installed under an id that is now refused should still be put back, listed, and keep its rows on a plain import. Messages quoting such ids should not show invisible characters as blanks.

The DatasetStaging constructor already puts back a dataset that an interrupted swap set aside before it clears leftovers and creates the staging folder. Its comment does not say how that happens, or what it does when another folder now sits where the set-aside dataset belongs. I want the comment to name FolderSwap::putBackSetAside and state that it refuses in that case rather than overwriting. A reader should not assume the constructor silently replaces whatever is there. Since the comment already promises a FileError when it cannot proceed, a refusal probably surfaces the same way, but I still need to check that.

Next to this, the messages that quote a dataset id go through AppPaths::quotedDatasetID or InvisibleCharacters::masked, so an id of Hangul fillers is not quoted as a blank. The test gains cases for an id refused since, killed between the renames, and for one whose manifest is cut. The leftover names are built from the folder's own id, not "test-dataset". Each case should pin that the dataset is listed under its masked form and that its rows survive.